When a page fails to load, the browser's error signal carries only a human-readable reason string. Callers such as the batch runner cannot tell a 404 from a dead render process or a refused connection, so they cannot decide whether retrying makes sense. We also need a way to discard a broken page and its render process so that the next navigation starts on a fresh one.

Today `WebBrowser::NavigateError` emits only a `QString`. The engine implementation builds that string in several places. `OnLoadingChanged` calls `DescribeFailure(info)`. `OnLoadCancelled` reports a download-like cancel. `OnRenderProcessTerminated` reports a killed or crashed renderer. `FinishLoad` re-emits a stored `m_pendingError`. Any decision about retrying would have to parse those strings, which is fragile. I'll add a `Failure` enum to the interface, registered with `Q_ENUM` so it can travel through queued connections and be printed, and pass it as a second signal argument. The alternative is a separate signal, but that would split one event in two and risk ordering bugs. In the engine, `loadingChanged` failures are mapped by error domain: HTTP status, certificate, and everything else as network. The cancel path and the pending error map to Address, and termination maps to Renderer. I'm also reserving Paint for a frame that cannot be shown to be painted; no emitter produces it yet.

For recovery I add a pure virtual `RenewRenderer`. The engine version stops `m_startWatchdog` and `m_stopCheck` and then calls `ReplacePage`, so no stale timer fires against the new page. The fake browser records "renew" in `Steps` so tests can check the order of actions. `BatchRunner` now needs the full `WebBrowser` header instead of a forward declaration, and its slot takes the new argument but ignores it for now. The main-window tests must emit the two-argument signal.